Several GUI test files each carry their own copies of the expected message-box descriptions: the clone and imaging confirmations, the cancel question and the "Operation is completed." notice. When a wording changes, every copy has to be found and edited. The tests should share one definition of each.

In this test file, and in several sibling GUI tests, kConfirmClone, kConfirmImaging and kCompleted are declared as file-local constexpr strings in the "title | icon | buttons | text" form that test::describe yields. Some files also carry kCancelQuestion. The strings are identical everywhere. A wording change in the panels would mean editing each copy, and a missed one only shows up as a failing match later. I am moving the shared ones into a new header, tests/gui/shown_messages.h, in the test namespace, and including it from every file that used them. References then become test::kConfirmClone and so on.

Strings specific to one file stay local, because only that file uses them: kContinueHalfDone here, kRefusedClose, kNoSpace and kRetryQuestion elsewhere. The remaining references in this file probably need the test:: prefix too, and that needs a check. The tests themselves do not change what they assert. They should still match the same texts exactly.